A saver installed from a folder whose path needs quoting, such as one with blanks like "my savers", works under XScreenSaver but its settings window does not find it installed. That window takes the command's text up to its first blank as the program. Such savers should show as installed, and reinstalling from elsewhere must still leave exactly one entry.

Today the installer keeps two paths, `settingsFile_` and `autostartFile_`, and `Install` hands the raw `saverPath` to `RegisterInXScreenSaverFile`. `XScreenSaverEntry` quotes any path that fails `StandsUnquoted`. /bin/sh runs the quoted path fine, but the settings window reads up to the first blank, quotes included, so it never finds the file. My plan is to give the saver a path that needs no quoting: a symlink in the user's data folder pointing at the saver, written into the entry in place of the saver's path. Adding a fifth constructor argument would grow an already positional list, so I group the three paths into a `Files` struct with `settings`, `autostart` and `saverLink`. The default constructor fills it with `XScreenSaverLinkFile()`. `StandsUnquoted` moves from the anonymous namespace into the header so the command-choosing code, `XScreenSaverCommandPath`, can use it.

There are edge cases. If the link's own path would need quoting, no link is made and the saver's path is written quoted, as before. Reinstalling from another folder must renew the link, probably by swapping in a temporary ".new" file that is gone afterwards, and the entry must stay single. The test fake's `Installer` gains a `link` parameter. The test pins down the link target, the `link + " -root"` command, the renewal after a move, and the quoted fallback.